Today each window of Korvane wires its own menus. The Qt main window has one handler per menu item, builds its own line prompts, and decides for itself what a notification click opens. The on/off dialog of an entry, the preferences, the intake dialog and the energy report's totals are driven from the window's code too. As a result, another front end or a test cannot run the same commands without copying that logic. The wanted outcome is that the app answers every menu command, entry click and notification click itself, asking the view only for dialogs and windows. Every window should then behave the same and the behaviour should be testable headlessly.

Right now KorvaneApp exposes actions such as Shutdown, Restart and TestAccess, and the menus' helpers. The decisions around them live in TForm1. It has Quitter1Click, Prfrences1Click, Dfinir1Click and the rest, a private NoticeClicked, and an AskLine helper that pokes at the OK/bottom dialog. EntryCard is declared in the app header, yet the window is what shows it and saves its times. So the real flow of a command sits in the Qt layer, where FakeView cannot reach it.

I want three entry points on KorvaneApp: Run(Command, entry), EntryClicked(entry) and NoticeClicked(notice). The window only forwards to them. In BuildMenus it reads each command's text, mnemonic and keys from the shared table and calls app_->Run, passing selectedEntry_ only for entry menus. I could add these as more methods inside app.cpp, but KorvaneApp already delegates to collaborators, IntakeDialog and EnergyReports among them. So the work goes to a CommandRunner in app_commands.h that is built over the public methods, the view and the scheduler. It has to be declared after the other collaborators because its constructor takes *this. EntryCard moves out to that header, since the view's AskCard needs it too.

MainView then needs AskLine, AskCard, Open, ShowIntakeRows, IntakeMemo and Quit. HeadlessView answers with nothing: a nullopt line, Cancel with the card unchanged, and no-ops otherwise. FakeView records the prompts, cards and opened windows so tests can drive them. The report's summary text and axis ceiling belong to the data, not the chart widget, so EnergyReport gets TotalText and HoursCeiling.

Edge cases: the on/off dialog's times and SSH setting must be saved even on Cancel. The map must be redrawn after preferences and intake however they close. The ceiling stays between 1 and 24, so a nearly empty report is still one hour high. The clock test should pin TotalText to "Énergie estimée sur la période : 0,06 kWh" and HoursCeiling to 1. Further tests should check that a cancelled line prompt changes nothing and that each notice kind opens its own window.